The listen-failure check in the FloodServer constructor is wrapped with `||` at the ends of lines. This does not match the project's formatting style, which puts binary operators at the start of continuation lines. The check should be reformatted to match so the code is consistent and formatter runs stay clean. Its behaviour must not change.

The FloodServer constructor creates a loopback TCP socket. In one condition it checks the fd, bind, listen with a backlog of 8, and getsockname. If any of these fails, it closes the fd when one was opened and throws "flood server: cannot listen". That condition is split across two lines with `||` left dangling at the end of the first line. The rest of the codebase is moving to leading binary operators. That style is visible in the loopback server's similar listen check and its string concatenations, so this file needs to follow along.

I'll break the condition so each `||` starts a line. The bind call stays on the first line, and listen and getsockname each get their own line, since getsockname is long. Only the layout changes. Short-circuit order, the close-before-throw path and the message text stay exactly as they are. No test needs to change. Existing tests that construct the flood server still cover it, and a format check would pin down the style.